The WAV fuzz target insists that a file loads from disk exactly when the same bytes load from a "mem://" block. The memory path now loads a block that ends inside its samples, keeping what it holds, so that equality no longer describes the intended behaviour. The target should check the real contract instead: whatever loads from disk also loads from the block and sounds the same, and a block may load more. The seeds should also cover the newly accepted odd fmt forms.

Today the target loads each input twice, once from a disk path and once from a MemBlock, and checks `disk == memory`. It also checks that both slots' counts match the disk result, and compares `Heard` output only when the disk load succeeds. Since a "mem://" block that ends inside its data now loads the samples it holds, any truncated-data input would fail that check. The disk path probably does not change in the same way, though I still need to confirm that in the loader. The sister test drops "data larger than the file" from the bad cases, which points the same way.

I am weakening the check to an implication, `!disk || memory`. Each slot's count must still be 1 exactly when its own load succeeded, and disk loads must still sound identical from both sources. I considered requiring both to load partial data alike, but the stated contract is asymmetric, so the fuzzer should assert only that. A load that succeeds only from memory would otherwise never be played, and reading past the block during playback is the case I most want covered. So when memory succeeds I call `Heard(fromMemory)` even without a comparison.

The seeds should reach the newly accepted shapes. I am adding a fmt with 0 channels at 11025 Hz, which is read as mono. I am adding a fmt whose declared size is 14 while the full body follows, so it is read as 16. I am adding a fmt body cut to 12 bytes with nothing after it, which has to fail cleanly. The header comment needs rewording to state the asymmetric contract.